The probe checks the eight-step GPS IFD sequence from TIFFCustomDirectory(3tiff), but only with the dummy GPS link set at step 3. The same page also promises what happens without that link: the main directory is written to the file again at a new area, and the first area is left unused. Nothing checks that promise today. The probe should run the sequence without the reservation and make the main directory grow at step 8. It should then confirm that the rewritten page and the GPS IFD after it both read back intact, with no library messages.

Today `GpsSequence` follows the page's steps. It writes a strip page and sets `TIFFTAG_GPSIFD` to 0 as the dummy link of step 3. It writes the GPS IFD with its `GPSTAG_VERSIONID`, then links the real offset and rewrites directory 0. Reading back, it checks that the file has one page and that the link equals the offset the GPS IFD was written at. It then reads the GPS directory and compares the version bytes against 2.3.0.0. If the read or fetch fails, it reports a plain probe failure (`SayCantDirectory`, `SayProblemFetching`) rather than a broken promise, because with the reservation in place that is simply the sequence not working.

The page's second claim is about the case without the reservation. Without the dummy link, the main directory has one entry fewer when first written, so adding the link at step 8 makes it grow. The library must then place it elsewhere and relink it. To make the growth certain, I also set an image description at step 8. That way the page carries a field it did not have at step 4. If the library instead rewrote the grown directory where it was, it would run over the GPS IFD that follows it.

I don't want a second copy of the whole sequence, so I'll move the body into a `GpsSteps` helper with a `reserve` flag in an anonymous namespace. `GpsSequence` and a new `GpsSequenceGrown` each call it. The flag skips the step 3 set and adds the description set before the final `WriteDirectory`. The promise table needs a second `TIFFCustomDirectory(3tiff)` entry quoting the page's sentence about the main directory not being written again at an additional area. The header needs the new declaration.

In the grown case the checks go further. The description must read back exactly, and `StripsHold` must still pass, since relocating the directory must not disturb the image data. Reading the GPS IFD is the real test of overlap. If the old directory had been rewritten in place, that read could fail or lose the version ID. So without the reservation those failures become `Broken` lines naming the step-6 IFD. The library might also complain while parsing what is left of the IFD, so I'll scope an `ExpectedMessages` from `library_messages.h` around the GPS read and fetch, and any nonzero count breaks the promise. I'll hold it in a `std::optional` so the reserved case keeps its old behaviour, with no message capture. The read, fetch and count are computed inside that scope, then the scope closes before any reporting.

The edge cases sit in the fault-injection tests. Every rule that touches tag 270 or tag 34853 now also reaches the grown run, so the expected output changes there. A failed set of 270 adds a "Can't set tag 270" line. An ignored set, a reported not-set, or a lost 270 on read each show up as the description reading "(none)". A lost GPS link now fails twice, once per run, and the expected offsets differ because the layout without the reserved entry is different. The strip fault list also gains one more strip failure for the grown page.

The tests should pin each of those lines, plus a new `get:270` rule that shows the description failure on its own. They should also confirm that a clean run gives no output for either variant. That shows the relocated directory, the strips, the description and the GPS IFD all survive, with no library messages.